The hand watcher's per-effect loop tests every effect against several kinds, even though it acts only on warnings and scores. Batches are mostly other kinds, so over many simulated hands this wastes time. It should skip irrelevant effects cheaply while keeping the counted statistics unchanged.

In HandWatcher, after optionally printing the effects and noting the knocker, the loop over fx compares each effect's kind and code, for example a warning with code 12 that bumps stats->hands and stats->draws. It probably cares only about EffectKind::warning and EffectKind::score, yet every effect walks that chain of comparisons. I'll add a constexpr lambda that maps a kind to a single bit in a std::uint64_t, OR the two counted kinds into a mask, and continue early when an effect's bit is not in it. This is the same pattern HumanAgent::observe is getting, so the two read alike. A switch would also work, but the mask keeps the existing branches untouched.

The shift assumes every EffectKind value is below 64. I should check that against the enum, or add a static_assert. The change needs <cstdint>. A test should confirm that hand, draw and score tallies stay identical over a fixed seed.